The stage 1 shore layout function does too much in one place. Right in the middle of it sits the river: a hand-built path that runs down from the mountain, turns west across the land at a fixed row, and stays straight near the column where the road crosses it. That code makes the layout hard to read. The river's shape also can't be looked at or reused apart from the rest of the stage. The river should live in its own named piece with a short note on what it draws. The generated map must stay exactly the same for every seed.

Right now `LayoutShore` builds the river inline. It makes points down the mountain from y 40 up to `riverRow` in steps of 4, using a small sine wobble around column 32. Then it runs x from 32 down to -4 in steps of 2. Each point's row is pushed off `riverRow` by a sine term plus a drift that grows toward the west. That offset is scaled by `near = Clamp01(|x - bridgeX| / 6)`, which tapers the river to straight over about 6 columns, reaching it only where the road crosses. The result is painted as `MatShallow` with width 1.5. `bridgeX` is just `road(riverRow)`, taken from the road lambda that is built from the seed.

I'll lift that into a free function that takes the layout, the river row and the bridge column, and I'll move the comment onto it. It doesn't need the seed or the road itself, only the one number for the crossing. So the caller passes `road(riverRow)` and keeps `riverRow` and `road` local, since the road is probably used again later in the layout. I could pass the `RoadAt` in and let the helper work out the crossing, but that would tie the river to the road type for no gain. I'm not moving the river onto the `rng` stream either. It never drew from it, so the island loop after it still sees the same random sequence. Nearby I'm also rewording the comment on `Beside` in another file so it says what it really returns: the left column of a piece of the given width, on the roomier side of the road.

Every loop bound, step and math expression has to be copied exactly. The order of painting has to stay the same too, since the river still paints after the terrain fill and before the islands. A good test generates the stage for a few seeds and checks that the cell grid matches a snapshot taken before the change. It should also check that the cells near the bridge column sit on `riverRow`.